The resampling passes (volume and bit-grid resampling) walk every source row on one thread, so large volumes take much longer than they need to on multi-core machines. They should spread their rows across threads while producing exactly the same output as now. That includes keeping "last source row wins" where several source rows map to one target row, and keeping the progress box working.

Today ResampleVolume loops over source rows in order. It maps each row to a target row by rounding y·step.Y and clamping, writes every voxel through one VoxelRows, releases target rows below ty when step.Y is positive, and flushes at the end. ResampleBits maps rows the same way but writes straight into the T3DBits grid, with no VoxelRows, release or flush. When step.Y is below one, several source rows land on the same target row, and the last writer wins. Splitting rows into plain equal bands would race on those shared target rows and make the result depend on timing. So I split by target row instead. Each band grows until it holds every source row that maps to the same target row as its first, which keeps the writes to a given target row inside one band and in source order. That only works if target(y) is monotonic.

Each band gets its own VoxelRows and its own Flush. Whether VoxelRows tolerates several instances over one TMem still needs a look. Progress reporting must stay on the starting thread, because the progress box is drawn on its paint box. A relaxed atomic counter with an owner-thread check gives that. When run on one thread, it reports every row in order, as before. Tests should compare the threaded output against sequential output for step.Y below, at, and above one, and should cover empty targets.